Version ids have a length limit, but nothing yet shows that an id of exactly that length works end to end. Launching an older version makes a world backup whose folder name carries the id after a "-before-" suffix, so a long id could make that name too long. I want an id at the limit to install, launch and be backed up under its own name. An id one character longer must be refused at install time, before anything is written to the library.

Launching a version older than the one last played backs up the worlds into a folder named after that version, ending in "-before-" plus the id. The game then starts in runtime/<id>. The backup name is longer than the id, so the id limit only holds if it leaves room for the backup's extra characters. The runtime folder and version file names must fit as well. I don't want to pick a new number here. I'd rather pin down the limit that already exists in checks.hpp with a test at its exact boundary, so any later change to the limit or to the backup naming breaks visibly.

The test installs "2.0", adds a world and launches it first, so that the next launch is a downgrade and makes a backup. The longest id starts with "1.0-" so it sorts as older, then pads with 'x' to exactly the limit. The test checks that the launch succeeds, that a backup exists whose filename ends with "-before-" plus that id, and that the game started in its runtime folder. It then adds one character and calls install_version directly. The expected error is LibraryError::bad_name for that version's file. A tree snapshot taken before the call must match after it, so the name check runs before any write. The game object is put in the store before the snapshot, so it doesn't count as a write.